The art tests demand things the game never reads, so redrawing a picture can fail the suite with nothing wrong in play. They require left-facing player and enemy poses to be exact mirrors, and pictures with words to differ in every language. They fix the help cards' right edges, the shapes of door leaves and crumbling bricks, font glyph widths and the flag rims. Keep only the checks tied to what the rules and drawing rely on. The guarantee that every player frame shows the whole figure inside its 48×72 cell stays, checked alongside the other solid-part rules.

Today the file checks much more than the game depends on. `EveryPictureDecodesWithItsCells` does more than decode every picture. It also collects the bytes of each picture per base name and demands four distinct versions of the options and help pictures and three of the score bar. It compares the rightmost six columns of `F1.png` and `F1-Edit.png` across four language folders. `DoorsAndDugBricks` fixes how full each door leaf is and how the dug bricks lose pixels frame by frame. `PlayerPosesMirrorAndTouch` requires pixel-exact mirroring of walking, digging and enemy frames. `GlyphsFitTheTextDrawing` measures glyph widths, sample line lengths, the arrow and ornament glyphs, and the flag rims. Those are statements about how the art looks. No collision rule or layout reads them, so an artist's redraw breaks them for no reason in play.

I want the file to keep only what it is named for: pictures decode with their cells, and solid parts sit where the rules read them. I will drop the per-language uniqueness and the help-card edge comparison, along with the `perLanguage` map that only fed them. `DoorsAndDugBricks` goes whole, and so does `GlyphsFitTheTextDrawing`. In the player test I keep only the touch checks: standing on an item touches it, and a frame shifted 12 pixels touches a stone or door leaf. The test becomes `PlayerPosesTouch`, and its comment says only that. Once mirroring goes, `Mirrored` has no caller, and in the anonymous namespace it would leave an unused-function warning, so it goes too. The enemies picture was loaded only for mirroring, so I drop it from the loads and from the `ASSERT_TRUE`.

One check elsewhere is worth keeping: every player frame must show the whole figure and tool. It lives as its own loop in the readability test file. There is a better home. The `SolidPartsWhereTheRulesReadThem` table already expresses "opaque pixels in a box of these frames, between min and max". The rule becomes three rows over `Frames(0, 129)`: the one-pixel left column at x 0, the right column at x 47, and the top row across all 48 pixels. Each has min and max both 0. The old loop ran f from 0 while below 130. Existing rows like `Frames(0, 123)` suggest that `Frames` is inclusive, so 0 to 129 covers the same 130 frames. I will confirm that against its definition before relying on it. The readability file then loses that test and the sentence in its header about the player.

Edge cases: the new rows must use the same 48×72×130 cell layout as the other Player rows, or the box would address the wrong pixels. The bottom row stays unchecked on purpose, because the feet stand on it, and the "feet on the floor line" row already wants pixels in the six rows at the bottom. With min and max both 0, one stray pixel in any frame fails with the row's label. That label should say which edge, as the old messages did.

Elsewhere I need to see whether helpers such as `arttest::MeasuredWidth`, `arttest::Opaque` or `arttest::RegisterBuiltins` are still used anywhere. If they are not, they become dead code in the shared test helper. The `<map>` and `<set>` includes may also no longer be needed here. Parallel trims of the same kind sit in the sound and language-file checks. They drop distinctness and cross-file equality demands that pin content rather than behaviour.

What the remaining tests must pin down: every listed picture decodes with its cell count and RGB colour type. Player frames never touch the left, right or top edge of their cell. Standing on item 0 collides, and standing 60 pixels to the side does not. Walking into stones or door leaves touches within the stated pixel ranges.